The source formatting is inconsistent with the style we want across the codebase. Short function bodies are squeezed onto one line with their signatures. Braced initializer lists have no inner spaces, so we get {a, b} instead of { a, b }. Long error calls wrap at odd points. This shows up in the image code, the path code and the painting tests, and it makes diffs noisy whenever someone's editor reformats a touched line. Bring these files in line with the agreed style: function bodies on their own lines, spaces inside braces, and consistent wrapping. Behaviour must not change.

Right now the image file puts several one-line accessors on a single line each: width, height, strideBytes, markDirty, and the anonymous-namespace helper fromCairoStatus. The Error calls in readPng and writePng build their detail lists as {{L"Path", ...}, {L"Reason", ...}}, and the two calls break the line in different places. The path file and the painting tests have the same habits. Braced initializers there look like Rect{10, 10, 20, 20} and Image image{40, 40}. The cause is simply that the style currently applied allows short functions on one line and omits spaces inside braces. The style we now want does neither.

I'll reformat rather than restructure. Every function keeps its body and return expression, and the one-liners get their braces on their own lines. Braced lists get inner padding. Both Error calls wrap the same way: the message and its initializer list start on a continuation line. I could tidy only the worst offenders, or merge the duplicated Error pattern into a helper. But a helper is a semantic change that doesn't belong in a formatting pass, and partial cleanup leaves the inconsistency in place. The right scope is the full set of affected files, formatted in one consistent way. Other files in the project probably need the same pass, and that still needs a look.

Edge cases are about not changing meaning. The nested braces in the Error detail lists and in Path's push_back calls, such as { Verb::move, { point, {}, {} } }, must keep the same nesting. Spacing has to be added without moving any brace. The empty {} stays as it is. No new test is needed. The existing painting tests, such as hiddenComponentsRepaintOnlyWhenForced and the layer tests, should pass unchanged, and that confirms the reformat preserved behaviour.